When someone types a country name into the city dialog and it matches no listed country, even after the known alternative names are tried, they get only a flat "unlisted country" message. A small typo such as one dropped or swapped letter leaves them guessing which spelling the picker wants. When the typed name is close to one or a few listed countries, the message should suggest them, nearest first, so the user can fix the entry quickly. The suggestions should ignore letter case.

ResolveCountry today either finds a listed country for the typed text or returns candidates it already knows of. When it finds neither, nothing else is tried, so a near miss like a transposed pair of letters leads nowhere. I want a companion function, ClosestCountries, that takes the typed text and the listed countries and returns up to three names within a small edit distance. The caller in the city entry code falls back to it only when ResolveCountry yields no country and no candidates, trims blanks first, and appends "Did you mean …?" to the unlisted message.

For distance I'll use plain Levenshtein, comparing letters with std::tolower on unsigned char so ASCII case is ignored. A single rolling row keeps memory at the length of the country name plus one. The threshold is the larger of 2 and a quarter of the typed length, so short names still tolerate two slips and longer ones tolerate proportionally more. Before computing, I skip any country whose length differs from the typed text by more than the threshold, because that gap alone already exceeds it. I rank with std::stable_sort on distance so ties keep the list's order, which makes the output deterministic. I need <cctype> for tolower. Non-ASCII letters are compared byte by byte, so an accented letter may count as more than one edit. That is acceptable for a hint.

Tests should pin down a case-different typo that yields the right country, ties ordered as listed, a cap of three results, nothing returned for an unrelated text, and the length threshold at its boundary: a distance equal to the threshold is accepted and one more is refused.